When a run records locations as folded call stacks, the text and JSON reports give no per-stack breakdown. Users cannot see which call paths allocated, leaked, or held memory at the peak. The text and JSON reports should show this for runs that have stacks, like the HTML page will, and should stay as they are for runs without stacks.

This file builds the terminal report and the JSON. The terminal report is a series of headed sections: allocation sites by calls, then by temporary allocations, then SQL statements. The JSON writer emits one object per run. Neither one knows about call stacks. RunReport now gains a `stacks` vector, which the reader fills only when a run's hashloc holds folded stacks, that is, sources containing ';'. The HTML page already gets its own rendering. I want the text and JSON to share that formatting instead of duplicating it, so I'll include report_stacks.h and call `stacks_text(r, top)` and `stacks_json(r)`.

In the terminal report, the stacks section goes right after the allocation-site tables, because it breaks down the same numbers by call path. `stacks_text` should return an empty string when there are no stacks. I need to confirm that, because it's appended without any guard. In the JSON, an empty key would break consumers, so I only write the `stack_tree` key when `r.stacks` is non-empty. Its value is appended raw and followed by `end_value()`, so `stacks_json` must produce exactly one well-formed value. Tests should check that output for a run without stacks is unchanged. They should also check that a run with stacks gets a parseable `stack_tree` and a text section limited by `top`.